In the table program editor, the grid columns are fixed widths taken from a design table. Some header and cell texts (motions, units, brake, M code, next action) do not fit their column, especially in the other language or with the other driver type's limits. The row-editing buttons also sit beside the grid and take width from it. The M code bit combos are wider than a single digit needs. Every text a row can show should fit its column in both languages and for either driver type, and the grid should never need to scroll sideways.

Right now SetupGrid sets each column with SetColWidth from kColumns[c].width. The layout then puts the grid and the "Row editing" buttons side by side: listLayout is a QHBoxLayout holding the grid, and rowLayout is a QVBoxLayout stacking Insert, Delete, Cut and the rest. So the grid's width is the dialog's width minus a column of buttons. The fixed twips were chosen for one language's strings. Once a longer header or combo item is in the active language, it gets clipped. The cause is that nothing ties a column's width to the texts it can show.

I want the widths to come from the texts. A column keeps its designed width, or grows to the widest text it can display in the grid's font, plus the cell margins. The point table dialog already has this problem and already carries its own inline minimum-width computation. So I'm moving both pieces into the shared helpers: SetColumnWidthFor(grid, column, twips, texts) and KeepColumnsInView(grid). Both dialogs will call them, which keeps them from drifting apart. The margin in the helper is the focus-frame margin on each side plus a few pixels. A test can then check only the margins and still pass with room to spare.

The texts a column can show come from the vocabulary, not the dialog. So I build a local CTablePrgVocabulary and call SetLimits with whether m_typeMng reports a YP edit type. m_typeMng can be null, which counts as not YP. Then I call BuildComboMaps. The new ColumnTexts(column) gathers every combo list item for that column. It widens the item that carries a suffix and leaves out the item whose place a number takes. I append the header to that list so headers count too. Building a separate vocabulary avoids depending on the editor's state during setup. The limits matter because YP and RP can offer different lists, and so different widest strings.

Wider columns make the grid wider, so I flip the layout. The list box becomes vertical, and the row-editing box lays its buttons out horizontally under the grid. That way the grid gets the whole dialog width. I lower its minimum height from 240 to 200 to make up for the extra button row. KeepColumnsInView sets the minimum width so nothing scrolls sideways. To save width lower down, each M code bit combo gets setMinimumContentsLength(2), since a bit is one digit; I place them in a loop by their offset from IdBit1. I also move "Write to table" from its own grid row into the boxes row, after a stretch and aligned to the bottom, so it no longer costs a row.

One thing to watch: the helper reads grid->font() at setup time. If the font changes later, the widths won't follow. That's acceptable for a dialog. The English header for column 2 probably gets shortened to "Motion" so the column isn't pushed wide by its header alone. The existing hand-over test that expects "Motion selection" has to be updated to match.

A new test should loop over Japanese and English, and over RP and YP. For each, it opens the dialog with a program and checks the header row and every possible row text against columnWidth(c). It should cover every order with its motions, units, brake, M code and next action at their widest. The check is horizontalAdvance plus the margins being at most the column width.